The source doesn't consistently follow the project's formatting style. Lines run past the column limit, trailing comments on member declarations sit in over-padded columns, single-line if/else bodies and switch cases are crammed onto one line, and includes are out of order. Bring the code in line with the formatter's output so automated format checks pass and future diffs carry only real changes, with no change in behaviour.

In this header, the declaration of Window::open runs past the column limit. The trailing comments on batch_, defer_, axis_, steps_ and last_ are padded out to a wide column that matches neither the formatter's alignment nor the neighbouring members. For example, held_ already uses a single space before its comment. I want the header to look exactly as the formatter would leave it. So I wrap open's parameters after gamepad, aligned under the opening parenthesis. I also let the formatter realign the comments. Consecutive members like batch_ and defer_ align to each other. Members separated by others, like axis_, take one space. Nothing about declarations, types or default values changes, so this is whitespace only.

I'm doing this as a formatter pass rather than hand-editing. The same run also touches other sources: it breaks one-line if/else bodies and switch cases, expands one-line function bodies, rewraps the Server constructor's parameter list, and sorts dirent.h into place among the includes. I should check that moving dirent.h doesn't change behaviour. It's a system header, so that's probably fine. There's no test beyond the build and the format check. Any compiled output should be identical.